Reading a whole scalar field with count below 1 currently copies every byte the file claims that field has. A malformed file that states a scalar or single-text field longer than it is makes the read overrun the caller's single value. A whole read of such a field should yield exactly one element, and MUBE_TOO_LONG if even that much is not in the file.

In read_zox_memory, a count below 1 sets size to bytes.length - first, which is the rest of the field as the offsets table states it. For list fields that is right. Fields such as s_year or the mission text, though, hold one element, and callers pass room for one. If the offsets say s_year spans 40 bytes, we write 40 bytes into a two-byte value. For text fields we write one pointer per 80-character text, so a mission spanning four texts writes four pointers.

The fix is to cap the whole-field size at one element for non-list fields, using the text width for texts and element otherwise. If that one element does not fit, the read returns MUBE_TOO_LONG, the same as an explicit count that does not fit. I'll list the list fields (4, 6, 31, 34, 43..51, 60..66, 70, 71) and treat everything else as scalar. That way any field I overlook fails toward reading less. The empty check stays ahead of this cap, so empty fields still return MUBE_EMPTY_FIELD. The header comment needs updating to match. A test should stretch mission and s_year in a written file and check that only one value or pointer is written. Shared-field tests can now ask scalars with both {0,-1} and {0,1}.